When an employee is added, renamed or deleted in the Personnel section, the employee lists in the other sections stay as they were at start-up. They should follow the personnel table while the program runs. Saving a schedule name that another employee already uses should also be caught before it is written.

Today this Personnel section header has nothing for checking a schedule name at save time, and nothing for telling the rest of the program that an employee changed. The main window reads the schedule names at start-up by walking the personnel table, and again with its own query beside the table whenever employeesChanged is emitted. I am adding a private check, checkScheduleName, which returns a ScheduleNameCheck. It holds the name the record had as stored (empty for a new record) and the other employees who would share the new name. The user can then accept or refuse the save in scheduleNameAccepted, and writeRecord does the write, getting both the old name and the new one so that a rename can be announced. To look up names without moving the personnel table off the employee on screen, the section keeps its own rw::Query, m_employeeNames, rather than stepping through the table. That needs a forward declaration of rw::Query.

In the source file, m_employeeNames has to be created, probably in the constructor, and after a save the section should emit employeesChanged on Services::notices. For a rename it should also emit scheduleRenamed once the links are written. Edge cases are a new record whose stored name is empty, and saving with the name unchanged, which must not count the employee as sharing a name with themselves. A test should pin down that a duplicate name gets the prompt, that the stored name is excluded from the duplicates, and that the other sections' lists update after the save.